Some test sources are laid out inconsistently with the formatting the project's formatter produces. Continuation lines are misaligned, long expressions are wrapped differently, and constructor initialisers and lambdas are broken in varying ways. The tests should be brought in line with that style so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise. No behaviour should change.

In this system-information test, the continuation of the attributeOrder string list is indented one column too far relative to the opening brace. The EXPECT_EQ that builds the expected JUCE version string is also split across two lines, which the configured formatter does not do. Neither affects what the test checks. The version string is still "JUCE v" followed by the major, minor and build numbers joined with dots, and the attribute order stays the same.

The other test files and the Facts struct need the same kind of treatment. That means realigned trailing comments, initialiser lists on their own line, lambda bodies opened on the same line, and one-line struct definitions expanded. I will not hand-tune each case. I'll apply the formatter's output as is, so the result stays stable on later runs. Since this is whitespace-only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.